The cyan match-spark tests and the fairy-dust test seed the game's main random sequence. Visual effects should draw from a separate, cosmetic random stream, so that sparkles and dust never shift the board's deals and moves. Once they do, these tests must seed the stream the effects actually use, or they stop being reproducible.

Today each TMatchedCyanEffect test starts with RandomSeed(9), RandomSeed(3) or RandomSeed(4), and the fairy-dust test calls RandomSeed(7), before building the effect. Those seeds only make the results repeatable if the effects draw their spark positions and motion from that same generator. Effects probably should not share it, since every spark would consume values the board relies on for deals and shuffles. The busy-board benchmark is also being reworked to move through FindHint, so gameplay randomness needs to stay independent of what is drawn. I am moving the tests to LooksRandomSeed, the seed for the cosmetic stream, and keeping the seed values, so each test still starts from a known state.

The test bodies stay unchanged. The full-ring test, where nine tiles ask for 315 sparks and the ring holds 300, still checks that new sparks are dropped and live ones kept. The fade tests still check that sparks start on their tile and are drawn in the frame they fade out, and never after. Every effect that draws random values should be checked for which stream it uses, because a mismatch would make its test depend on run order.